When the linter is pointed at something that is not a point file at all, such as a program, an archive or a spreadsheet workbook, it reports a format fault and guesses causes that fit the bytes by accident. Tabs read as separators and stray CRs read as line ends, so the user is told to swap tabs for commas or fix line endings. The linter should recognise a file made mostly of control bytes or scattered NULs and name that as the only likely cause. Real UTF-16 text and the odd stray control byte in a text file must not trigger this.

Today `FileShape::around` takes up to `kSampleSize` bytes, either from the file's start or from the faulting line's offset. When that window may be cut, it trims the window back to the last LF and hands the result to `of`. `of` looks for byte-order marks and, with `looksLikeUtf16`, for UTF-16 without a mark, then walks the lines to count line ends, CRs and row widths. Nothing asks whether the bytes are text at all. A binary file therefore feeds straight into the CR, tab and width heuristics, and whichever of them happens to fire becomes the "likely cause".

I want the shape to count, over the sampled bytes, the control bytes no text holds and the NULs split by even and odd offset. The control bytes are those below 0x20 other than NUL, tab, CR and LF, plus 0x7f. NULs need separate handling. UTF-16 text puts its NULs all at even or all at odd offsets, so NULs count against the file only when both parities have some. Even then I make `isNotText` false whenever `utf16_` is set, so the UTF-16 cause keeps its ground.

A single stray byte must not condemn a text file, so I use two bars that must both be met. There must be at least `kNotTextLeastBytes` (8) such bytes, and they must make up at least one byte in `kNotTextShare` (16) of those counted. The absolute floor protects tiny samples. The share protects large text files that carry a few odd bytes.

The bytes have to be counted in the whole window, not in the sample trimmed to whole lines. A binary file may hold an LF early and few after it, and trimming would then throw most of its bytes away before counting. So `around` keeps the untrimmed `window` beside the trimmed `sample` and passes both to a private three-argument `of`. The public `of(sample, fromFileStart)` stays as it is for callers and simply counts the sample itself. Away from the file's start the window begins at the faulting line, so only bytes from there on are counted. A file cut short in a crash with NULs at its end is then judged on that tail, not on the good rows before it.

The header needs the new members (`countedBytes_`, `controlBytes_`, and a two-element array for the NULs), `isNotText`, and the private helpers. The evidence layer gets `showsNotText`. The cause table gets a "not-text" entry placed first and marked as the only cause named, like UTF-16. Its description must match README.md, doc/marlint.1 and marlint.h word for word, and the `Fault::detail` comment must list it and say that not-text or UTF-16 is the only cause named.

Tests should cover a file whose start is a program: no LF, but CRs, tabs and NULs at both parities. There, "not-text" should be named and the line-end and tab causes should not. They should also cover a row with a few control bytes, on both sides of the count and share bars, and a line of NULs past the first 64 KiB, which shows that only the window from that line is counted. The UTF-16 cases, with and without a mark, and the tabs-for-commas case should assert that "not-text" is not named. The tabs case is worth lengthening to a real row, so that it is clear tabs alone never count against a file.